The HTTP client treats a response body as ending where the stream ends, and it trusts that end only when the server sends a TLS close notification. It does not handle Content-Length the way it should. When a response states its length, the client should read exactly that many bytes and ignore anything that follows. After the full length it should succeed even if the server then drops TCP without a close notification. If the stream ends before the stated length, it should fail in every case. Many real servers close abruptly once the body is complete, and a short body must never pass as whole.

The current test covers only responses without a Content-Length. The Python server always sends "HTTP/1.0 200 OK" followed by a blank line and "to the end". It then either unwraps TLS to send a close notification or just closes. The client accepts the first case and reports "truncated" for the second. That rule is right for a body that runs to the end of the stream, but it says nothing about a declared length. I think the body-reading code probably either ignores Content-Length or still insists on a close notification when one is present. It still needs a look to confirm which.

The rule I want is this. When a Content-Length field is present, the body ends at that many bytes, and how the stream ends afterwards does not matter. When the field is missing, the body ends at the end of the stream, and that end counts only if a close notification announced it. A stream that ends before the stated length is always a failure. I want two different texts so the cause can be told apart. With a close notification, the peer ended the message cleanly but left it incomplete, so the error is "partial message". With a bare TCP close, it stays "truncated", as it is now. I could make a short body with a close notification pass and only reject an unannounced close, but that would let a short body through, which is exactly what the declared length is there to catch.

Edge cases matter here. A length shorter than what the server sends must cut the output at that length, so 6 bytes gives "to the". The client must stop reading once it has the declared length. It must not wait for the end of the stream and then complain when that end comes as a bare TCP close, because the body is already complete. A length equal to the payload must succeed with either kind of close. A longer length must fail both ways, each with its own text. The client code that parses the header and counts bytes has to change to match. I should also check whether the output sink gets the bytes that came before the failure.

For the test, the server script takes a fourth argument that is either "-" for no field or a number to send as Content-Length. The test cases move from a true/false accepted flag to an expected body, or a null body paired with the failure text to look for. One fixture can then cover all the combinations, and the existing no-length cases stay in the table.

The test should pin down seven cases. With no length, a close notification succeeds and a bare close fails as "truncated". With an exact length of 10, both kinds of close succeed with "to the end". With a length of 6 and a bare close, the body is "to the". With a length of 100, a close notification fails with "partial message" and a bare close fails with "truncated". Since the test rename says the body ends at its length or at an announced end of stream, the comment above it should state that rule as well.